The opening book lives entirely in process-wide globals: the trees, the chosen source, the parse state and the node pool. That means only one book can exist at a time. Tests have to reset shared state before and after every case, and searches can't safely look the book up in parallel. It also means two books, for example a test book and the embedded one, can't live side by side. I want each book to be a self-contained object that owns its trees and its nodes. Once built it should be read-only, and the out-of-memory limit should stay available for tests.

Right now the node allocator in this file keeps everything in namespace-scope globals. `blocks` is a newest-first list of malloc'd `Block`s of `kBlockNodes` nodes each, `blockEnd` marks the end of the newest block, and `nodesLeft` is the test limit. `book_nodes::next` and `end` mark the current run. `takeFromNewRun` hands out the rest of the newest block, or a fresh block, trimmed to `nodesLeft`, and counts the run against the limit unless the limit is `kNoNodeLimit`. `releaseBookNodes` frees every block, and `limitBookNodes` cuts the current run short so that nodes not yet handed out count against the new limit. Because all of this is shared, a second book or a copy of a tree can only draw from the same pool.

I'll turn the pool into a `BookNodes` class with members `blocks_`, `blockEnd_`, `next_`, `end_` and `left_`. The logic stays exactly the same: `takeFromNewRun`, `releaseAll`, `limit`, and the inline fast path `allocate` that falls back to `takeFromNewRun`. `Block` becomes a nested type defined here, so only `kBlockNodes` stays file-local. I could have kept the globals and passed a pointer around instead. But a `Book` that owns its `BookNodes` member is what lets the book be built once and read from many searches. It also lets tests keep a separate `copies` pool. The header has to declare the class and `allocate`, and set `left_` to `kNoNodeLimit` by default. The parser, `Book::build`/`release`, `BookScope` and every caller of `newBookNode`/`iniqp`/`book_lookup` move over to the new names. Whether the destructor frees the blocks still needs a look.

Edge cases are unchanged. `limit(0)` should make the next allocation return null. Allocating after `releaseAll` has to start a new block, because `next_ == blockEnd_` (both null). Tests should pin that two pools never share nodes, that a limit only binds its own pool, and that runs crossing a block boundary still respect the count.